Some free texts do not survive saving and reloading the settings. After a restart, a free text such as "Text" or "Box_", or a single letter, comes back empty, because the reader treats any "x" near the start as the "no text" marker. A free text longer than 40 units can also be cut between the two halves of a surrogate pair, which stores half a character. Every free text the settings can hold should come back exactly as stored. The stored date and the 54-character limit should also match what the engine and the settings store use.

ComposeSettingsString writes the free text at position 14, after the index characters and the eight-character date. If the text is empty it writes the marker "xxx". ReadFreeText runs in the other direction. It works on a reading view: the default string "00000099999999xxx" with the stored text copied over it and a zero written right after the stored length. It returns empty as soon as position 14, 15 or 16 holds a lowercase "x". That wrongly rejects any real text with an "x" in its first three characters. "Text" has its "x" at position 16 and "Box_" also has one there. A single letter is rejected too. After "A" at position 14 the zero falls at 15, but position 16 still holds the default "x", so the text is lost. The cause is that the reader checks for single characters instead of comparing against the marker as a whole.

The fix is to read the text from position 14 up to the first zero, then compare the whole text with kNoFreeText. Only an exact "xxx", or nothing at all, means no text. I prefer this over narrowing the character scan, for example to position 14 alone, because any positional scan still collides with real texts that start with "x". Comparing the whole text keeps the meaning exact. The only text that cannot be stored is the marker itself, which is a fair limit. The bound still holds because the view is kMaxSettingsLength plus one long and its last slot is always zero, so the text never runs past 40 characters.

On the writing side, FreeTextPart cuts with a plain substr of 40 code units. When unit 40 is the low half of a pair, the stored text ends in a lone high surrogate. The engine already has a Head helper that steps the cut back before the pair. I am moving that logic into a shared UTF-16 helper, WholeCharacterHead, so the settings text and the prefix code cut the same way and I avoid keeping a second copy.

The date handling has the same duplication. DatePart here rearranges DD.MM.YYYY into YYYYMMDD by position without looking at the characters. Meanwhile the engine has its own atoi-style parser for the same text. I am putting both directions into shared chosen-date code. StoredChosenDate builds the stored form, ChosenDateFromStored builds the chosen-date text from the stored year, month and day pieces, and the engine's ReadChosenDate gives an optional date. That way the settings and the engine agree on which texts name a date. I am renaming the local ReadChosenDate to ReadStoredDate so it does not clash with the shared name. HoldsDate still decides whether a date is present by looking for "9" at positions 6, 10 and 12. The exact handling of malformed dates in the shared code still needs a look to confirm it keeps what DatePart and the old reader did for well-formed input.

The 54-character limit is defined twice, as kMaxStoredLength here and kMaxLoadedLength in the settings store. I am moving it into the settings header as kMaxSettingsLength so the store's cut and the reading view cannot drift apart.

The fuzzer should check the new promise directly. It should take the input bytes as a typed free text, stop at the first zero, cut it to 40 with WholeCharacterHead, and skip it if it equals "xxx". Then it should compose, apply, and require the free text to come back unchanged. The old fuzzer comment that excused the one-letter case becomes wrong, so it goes. Unit tests should cover "Text", "Box_", a single letter, exactly "xxx", and a 41-unit text whose cut lands inside a surrogate pair.